The render and play tools only look for the stereoPulseWeaver.vst3 bundle in two places: the build tree next to the program, or the location it was installed to. If someone copies the tool next to a bundle, or installs the plug-in in a standard VST3 folder (~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3, or %CommonProgramFiles%\VST3 on Windows), the tools don't find it. When no bundle is found, the failure names one build-tree path and nothing else. The tools should search the usual places in a sensible order. On failure they should list every place they tried. A -v/--verbose option should report which bundle was loaded and where it was found.

Today DefaultBundlePath joins the executable's folder with SPW_RENDER_BUNDLE_FROM_EXE to get the build-tree path. It resolves SPW_RENDER_INSTALLED_BUNDLE against that same folder unless that value is already absolute. It returns the installed path only when the build-tree path is not a directory and the installed path is. In every other case it returns the built path, even when that path doesn't exist. The loader therefore fails with "cannot load the plug-in bundle" on a single path. The user learns nothing about where else the tool might have looked. The underlying problem is that the search is hard-wired to two candidates and throws away the reason a candidate was chosen.

I want to turn the search into data: an ordered list of places, each holding a path and a short human phrase such as "beside the program" or "in ~/.vst3". The order is: beside the program, then the build tree, then the installed location. After that, on Windows, comes CommonProgramFiles\VST3. On other systems it is HOME/.vst3, then /usr/lib/vst3, then /usr/local/lib/vst3. The loader can then pick the first place that exists and, with --verbose, report that place's phrase. If nothing exists, it lists every place it tried. I could keep the two-candidate if-chain and add more branches, but that can't produce the "looked in ..." message and can't be tested without touching the real filesystem.

For testability, I'll keep the list builder pure. BundlePlaces takes the program folder and a small HostFolders struct (home, commonProgramFiles), and only HostFoldersOfEnvironment reads getenv. FirstBundlePlace takes the directory check as a std::function, so a test can pass a fake. Edge cases matter here. An unset HOME or CommonProgramFiles must skip that entry rather than produce a root-relative path like "/.vst3/...", which is why the empty checks are there. An absolute installed path must stay absolute. The directory check uses an error_code, so a permission error counts as "not there" instead of throwing. DefaultBundlePath stays as a fallback for existing callers and still returns the build-tree path when nothing is found.

Other code has to change with this. LoadBundle should use FindDefaultBundle, and should fail early with a message that lists all the places when it finds nothing. It also needs a verbose flag and the wording "given with --bundle" for an explicit path. The render and play tools gain -v/--verbose through a shared SetVerboseOption. Their usage text for --bundle should come from one shared helper whose text matches the real search order on each platform. The header needs BundlePlace, HostFolders and the new declarations, plus <vector> and <functional>; that is probably why <vector> is no longer needed directly in this file. SessionOptions needs a verbose field. Any other callers of LoadBundle still need a look.

Tests should check the exact order and phrases from BundlePlaces for a given program folder and set of host folders on each platform. They should check that an empty home or common folder drops that entry, and that an absolute installed path is left unchanged. FirstBundlePlace should return the earliest match under a fake predicate and nullptr when nothing matches. The no-bundle message should name every place in order.